Most of the manuscript main window is still a shell. Apart from registration, 关于 and 退出, its menu items and the toolbar buttons 3 to 21 do nothing when chosen. Each should start the tool program it names, with the operator's name. 历史记录 and 设置信件格式 should open their windows, and 数据备份 and 数据恢复 should really copy and restore the database. Restoring overwrites everyone's data, so only an administrator should be offered it. The twelve toolbar buttons must all fit in the toolbar's 576 pixels, with none pushed behind the overflow arrow.

Today `build_menu` calls `add_item` with no action for nearly every caption. The only wired entries are 稿件登记, 关于 and 退出. `dispatch_main_toolbar` simply returns for odd indices 3 to 21, and any other index it does not name ends the program. So the whole menu is there to look at, but choosing almost anything does nothing. `apply_restrictions` leaves 数据恢复 enabled for every rights level.

Most of the launching belongs in one place, not in one lambda per item. I'll add a `launching` helper in `build_menu` that wires an item to `launch_tool(caption)`. Then `launch_tool` resolves the caption. It looks first in the common tool-launch table through `find_tool_launch`, then passes the operator name to `tool_launch`. After that it handles the special cases: lettrin in its pending-letters or sent-log mode, the two help words, and the update check. Only the operator's name is passed; the rights go to no program. The launch is not waited for. If the program file is missing, nothing starts and no message is shown, and I assume `start_launch` behaves that way, which I still need to check. For the toolbar I'll keep a small table pairing each odd button with the menu caption of the same row. That way both paths go through `launch_tool` and cannot drift apart. Button 23 and any unnamed index still end the program.

A few items are not launches. 历史记录 and 设置信件格式 open `history_window` and `letter_format_window` modally via `platform::show_window`. 数据备份 calls `common::backup_database` for the mavrel program and reports success or failure. 数据恢复 first checks that a backup copy exists and that `check_database_file` accepts it with the configured database key. If not, it reports failure without asking anything. Otherwise it asks for confirmation, naming the copy's date and time. On a yes it closes the window's recordset before `common::restore_database`, so the file isn't held open. `apply_restrictions` then disables 数据恢复 for every rights level except administrator. I'm also adding `writable_database`, which reopens the connection read-write when it is closed or read-only, for the new windows that need to write. On startup, once the database opens, `recover_saved_files` should tidy receipts and sheet files left behind by a registration save that was cut off between its steps.

The toolbar overflow comes from Qt padding every caption by two blanks' width and from 20-pixel icons. I could simply widen the toolbar, but its 576-pixel geometry is fixed, so the buttons have to shrink instead. That means 16-pixel icons and an 11-pixel caption font. A stylesheet strips spacing and padding and gives the separators a 1-pixel width. Each button gets a fixed width equal to its caption's advance plus 4, with a floor of 28 so short captions still clear the icon. The stylesheet also has to restore hover and pressed feedback, which the default style would otherwise provide.

Edge cases: 疑难解答 and 检查更新 stay disabled, though they are now wired. Restoring with no backup copy, or with a damaged one, must not touch the data. Restore should not run with the recordset still open. 数据备份 stays available to every rights level.

Tests should pin down several things. Each menu item and button starts the right program from the program folder with "zhang" and its own word, which needs stub programs. 数据恢复 is enabled only for 管理员, while 数据备份 is always enabled. The existing toolbar test can no longer treat 3, 5 and 21 as no-ops. At 576 pixels every button is visible, lies inside the toolbar, is no narrower than its caption, and the overflow arrow is hidden.